The names editor's Import of the old database opens a file dialog that accepts only persons.rec, and only a file that already exists. Some folders from the old program hold just celebr.rec, and their celebrities cannot be imported this way, because the dialog refuses that file. The import should also take celebr.rec, a picked folder, or a name typed in that folder, and should use the folder in each case. When the folder holds neither file, the user should see a message saying so instead of a silent no-op.

Today importOldFiles builds a FileDialogRequest whose filter is "Old Name Database (persons.rec)". It takes the chosen path's QFileInfo absolutePath and hands that to importOldDatabase. The dialog runner sets ExistingFile for every open dialog, so the user must pick a persons.rec that exists. A folder that holds only celebr.rec, like the test's stars folder with CELEBR.REC in upper case, has nothing the dialog accepts. The import itself works on a folder anyway, so the dialog is the only barrier.

I'll widen the filter to list both file names. I'll also add a mustExist field to FileDialogRequest. It defaults to true so every other open dialog keeps refusing missing files, and the runner uses ExistingFile only when it is set. Import sets it to false, so a typed name that is not there stands for its folder. I could have switched the dialog to a directory picker, but that would hide the files the user recognises. Keeping a file dialog with a looser mode covers a picked file, a typed name and a selected folder. The path handling must then tell these apart: a chosen directory is the folder itself, and anything else gives its parent.

With the looser dialog, a folder holding neither file is easy to reach and would import nothing without a word. After an import without error I'll check result.filesRead. If it is zero, I'll show "There is no persons.rec or celebr.rec in " followed by the folder in native separators. An error from the import still takes precedence. I should confirm that filesRead counts what I expect, and that the old-file lookup ignores letter case, since the test relies on CELEBR.REC being found.

In the existing test, the import expectation should check the new filter and that mustExist is false. A new table-driven test picks, one after another, stars/CELEBR.REC, the stars folder, the missing stars/persons.rec, and the missing empty/persons.rec. The first three should each leave two persons in group 1 with no message. The empty folder should leave one and show a single message starting with the no-file text. Each case cancels the editor so the next starts clean.